The setup command in the main window does nothing useful today. The device-board designer and the property editor exist only as empty placeholder dialogs. Users need to run setup on the dashboard tab or on a device-board tab and edit that layout in a working designer with a real property editor. The edits must apply back to the page and mark it modified. When no device has been identified yet, the designers should still work by falling back to the descriptor in desc.xml.

Right now CreateAppForms builds the dashboard setup form as a real class. "DeviceboardSetupForm" and "PropertyForm" are only generic shells from NewShell, and TAppForms types PropertyForm as a plain QDialog. That means the main window cannot hand the property editor to a designer or drive a device-board designer at all. I'll instantiate the real TDeviceboardSetupForm and TPropertyForm here, add them to InOrder in the same places, and drop the device-board name from the shell loop. The header also needs the typed pointers. The main window's adSetup handler then dispatches on the current page: dashboard goes to Prepare/Apply, and a page containing a TkvDeviceBoardFrame goes to LoadFrom/ApplyTo. Both paths get the descriptor and the shared property form first.

The device-board designer edits a copy and writes it back, so it needs a way to copy controls between panels. Group boxes have to be recursed into, while other controls rebuild their own inner widgets. The property editor needs the enum key list for a property so it can offer choices. For edge cases: a cancelled dialog must leave the page untouched, and a missing descriptor should be loaded from desc.xml. A test should check that the form objects are non-null and typed, that they appear in InOrder, and that an apply round-trip keeps the group-box children.